The restore sizes its pool of inflating threads from the machine's core count. It ignores the processors the process is actually allowed to use. Under taskset -c 0,1 on a machine with many cores, or in a narrowed container or cgroup, the restore starts more workers than it can run, and they compete for the same two processors. The count also stays fixed for the life of the process. The restore should follow the current affinity mask, still capped as before, and the test suite should confirm that the count tracks the mask.

Today the restore's Workers() clamps std::thread::hardware_concurrency() to between 1 and 8 and caches the result in a function-local static. That gives the wrong number in two ways. The value is the machine's core count, not the process's allowed set. It is also computed once, so a process moved to other processors later keeps the old figure. I want one helper, UsableCpuCount(), declared next to the other helpers in the shared header. Workers() will call it on every restore, dropping the static and keeping the 1-to-8 clamp.

The helper reads the affinity mask with sched_getaffinity and counts the bits set. A fixed cpu_set_t only covers CPU_SETSIZE processors, and the kernel returns EINVAL when its mask doesn't fit. So I allocate the set dynamically with CPU_ALLOC, doubling the size while the call fails with EINVAL, up to a bound of 1 << 16. Any other failure, a failed allocation, or a count of zero falls back to hardware_concurrency(), never below 1. I'm reading affinity only. I'm not trying to parse cgroup CPU quotas, because the mask is what taskset and cpusets actually narrow.

The test narrows the calling thread to its first n allowed processors with sched_setaffinity and checks that UsableCpuCount() returns exactly n. It tries n of 1, 2, 3 and the full allowed count, skipping any n above what is available. A small RAII guard puts the original mask back, so the final check can confirm the count returns to its starting value. The guard restores the mask even when an assertion fails partway through the loop, so later tests are not left pinned.